The wave reader test for extensible-format headers asserts more than we mean to promise. It requires that a float sub-format be rejected, but it never checks that the accepted PCM case reads the header fields correctly. We want it to cover only the behaviour we actually guarantee.

Right now AcceptsExtensibleFormatWithPcmSubFormat parses an extensible fmt chunk with a PCM sub-format GUID and expects success. It then patches the GUID's first byte to 3, rebuilds the chunk and expects Parse to fail. That second half fixes rejection of float samples as a contract. Nothing about playback seems to depend on that, and it would probably get in the way if float input is ever accepted. Meanwhile a successful parse could still leave the wave fields wrong and the test would pass.

So I'll drop the float-GUID round trip and instead check a parsed field after the PCM case succeeds. The fmt data the test builds should declare two channels, so asserting wave.channels equals 2 shows the extensible layout is actually read and not just tolerated. This belongs with the wider pruning of audio tests that pin behaviour we don't need, such as the mute, Bluetooth route and trace tests in the driver suites.